vorn-render can list the frequency response as text or CSV, plot it, and run audio through the simulated chain (a 6th-order 1 kHz Butterworth low-pass followed by a 1 Hz high-pass). What it cannot do is hand the filter itself to anyone else. There is no way to get the discrete coefficients in a form scipy or MATLAB can load. There is no listing of the analogue and discrete poles and zeros. There are no time-domain figures such as rise time, overshoot or settling time. The response also cannot be exported in the FRD or TSV formats that measurement tools read. All of these are wanted, at a chosen sample rate, so the chain can be checked and reused outside the tool.

Today the dispatcher in kSubcommands maps "points", "plot", "response" and "filter" to their vorn::Render* functions. The kUsage text describes only those commands. The response command offers text or csv output, or a picture with --plot. None of it exposes the chain's coefficients, its pole-zero layout or its step and impulse behaviour. Those are exactly what someone needs to re-run the chain in scipy or MATLAB, or to compare it with measurements. The FRD/TSV gap is the same need on the frequency side: tools that load a measured response read those layouts, not our text columns.

I want three new subcommands rather than more flags on response. "coefficients", "poles" and "metrics" each produce a different kind of output, and packing them into response would turn its option set into a tangle. Each gets an entry in kSubcommands, pointing to vorn::RenderCoefficients, vorn::RenderPoles and vorn::RenderMetrics, with usage lines and a help paragraph. The FRD and TSV exports do belong under response, since they are still a frequency response. They go in as extra --format values with an --analogue switch that picks the prototype instead of the simulated chain.

Every new command takes --rate. I am adding RenderArgs::Rate so they all share one parser. It defaults to 44100 and rejects anything that is not a finite decimal. It also rejects values outside 1000 to 10000000 Hz, with a UsageError naming the value. The help text has to match that default.

The coefficients output must follow the sosfilt convention. That means rows of b0 b1 b2 a0 a1 a2 with a0 = 1, printed at 17 significant digits so the doubles round-trip. Comments use '#'. The high-pass comes last as a first-order section padded into a row, giving four rows. FRD phase must be wrapped into ±180 degrees, unlike the unwrapped phase response prints now.

Tests should check that the usage text lists the new commands, and that each dispatches. They should check the --rate bounds and its error messages, that the sos output has four rows with a0 equal to 1, and that FRD phases stay within ±180. The metrics should show the simulated values approaching the analogue prototype's as the rate rises.